sekpeel has no help option, so the only way to see its options is to get a usage error. It also says nothing when it declines to read all of an image: the user gets an exit status but no reason. Sekpeel should accept --help and print its options. When it refuses to read an image, it should say which track and side caused it and why.

Right now runSekpeel scans the arguments and checks the settings. If that succeeds it prints the banner, installs the interrupt fate message and calls ConvertDskImage, which hands back only an ExitStatus. It then calls printReport on whatever status came out. Nothing in that flow can carry the reason for a refusal, and the code has no help path at all. I'll let the long-option handler recognise "help" and "standard" in settings. runSekpeel will test settings.help straight after scanning, print the help and return. It must do this before checkSettings, because a bare --help has no source or target to validate. Any scan or check failure still gets printReport and returns early, which flattens the nesting.

For conversions, convertDskImage will return a Conversion holding the status, a Refusal, and an optional asStandard refusal. I'll print the report from conversion.status and then printRefusal. That way a refusal explains itself, and with --standard the reader also learns why a standard image isn't read whole. Refusal messages need more than two fill-in slots, so cli::fillIn has to take a span, and the two-argument form stays for existing callers. Tests should cover three things. --help must print help and exit Converted without touching any files. A RefusalKind::None refusal must print nothing. A refused image must name its source, track and side.